The cube editor's estimate text always uses plurals, so with one dimension or one summary active it reads "1 dimensions" or "1 summaries". The singular form is wanted when the count is one, so the estimate reads correctly.

THyCubeEditor::UpdateEstimate builds its text from the TCubeEstimate returned by EstimateCube. Today the format string hard-codes the words "dimensions" and "summaries" next to e.dimensions and e.summaries. Any count of one therefore gives ungrammatical text. The cells and memory lines use Thousands and read fine. The trailing "items stay inactive" sentence has the same issue with a count of one, but I leave it alone for now.

I turn each noun into its own placeholder and fill it with a ternary on the count equal to 1, choosing "dimension" or "dimensions" and "summary" or "summaries". A count of zero keeps the plural. The two extra placeholders renumber the rest: the cells count becomes %5 and the memory figure %6. The arg calls have to stay in the same order as the placeholders. Qt's tr-based plural handling would be heavier than this English-only text needs. A test that sets one dimension and one summary should check for "1 dimension and 1 summary active" in the estimate text.